A file that is shorter than its header declares, such as a truncated WAV, AIFF, W64 or Ogg, is currently read to its end and reported as healthy. The reader should report such a file as damaged and say why, so that cut files do not pass as complete.

Today Damaged() only checks sf_error after ReadFrames has returned 0, apart from the existing comparison of frames read against what the file says it holds. When a data chunk declares more bytes than remain in the file, libsndfile quietly shortens what it reads and stops at the real end without setting an error, so nothing flags the file. The one place where libsndfile records the shortfall is its log, which I can fetch with SFC_GET_LOG_INFO. Comparing frame counts alone is not enough, because libsndfile has probably already lowered its frame count to match the truncated file.

At end of stream I read the log and parse the known lines: "data/SSND/riff : N (should be M)", the ds64 frame-count mismatch, the COMM frame-count line, and Ogg's "File ended unexpectedly". I keep the result in a new m_cut member and clear it in Open. Damaged() then also returns true when m_cut is non-empty, and DamageReason should probably report it. I accept a size line only when the real size is smaller than the declared one and the declared size is below 0xFFFFFFFF, because some writers put placeholder sizes in the header. Tests should cover a truncated WAV and a truncated AIFF, which must both report damage, and an intact file, which must not.